Once someone renames a record in the name table, the full name shown for that font is still the one read from the file. The app should show the font's current full name, taken from the edited name table, so every view agrees with what will be written out.

Right now this file only knows how to pull a best full font name out of raw name-table bytes through fullFontName. Anything that shows a font's name probably falls back on the fullName stored in otf.fonts, which is filled in at load time and goes stale once the name pane edits a record. I want a helper, currentFullName, that takes the OTF and a font index. It finds the font's table under kNameTag. If that table exists and writesWholeTable() is true, it serializes the table's current fields and runs the existing fullFontName over those bytes. Reusing the parser this way keeps the platform and language choice the same as at load time, so I don't need a second picker that walks NamingTable records. It also means I don't need to include NamingTable here.

Edge cases: a font index past the end returns an empty string. A missing table, a null table, or a table that does not write whole falls back to the stored fullName. The callers that show names still need to be switched over to this helper. A test should rename the record that holds the full name, check that the helper returns the new name, then set the record back and check that the original name comes back.